The tray's Refresh (and every display re-detection) goes ahead even while the main application holds the calibration lock. It only logs a warning and then re-probes the displays and rewrites their ramps in the middle of a calibration or measurement. A refresh should instead wait a bounded time for the calibration to end. If it is still busy, the refresh should leave the current menu alone and try again later on its own.

Separately, closing the tray should write its lock file reliably, even when its folder does not exist yet.

Both behaviours need tests.

Today `refreshDisplayInfo` builds a `KaldoSharedMemory` on `SHARED_MEMORY_KEY_CALIBRATION` with 50 tries. When `Lock()` fails, it warns "refreshing anyway" and carries on. That is the bug: re-detection talks DDC/CI and reloads ramps, so it can corrupt a running calibration. I don't want to force it through, and I don't want to block forever either.

My plan has three parts. Wait up to `kCalibrationWaitRetries` turns for the lock. If it is still busy, skip the refresh and arm a single-shot `m_refreshRetry` timer for `kRefreshRetryMs`. At start-up, use a single try, so the tray never stalls and the retry builds the menu later. `m_refreshRetryFirstRun` remembers whether any skipped request was a first run, so the retry does not lose that.

`Lock()` serves events while it waits, so a second trigger can re-enter. The `m_refreshWaiting` guard drops that nested request rather than stacking waits. To keep tests fast, the wait count becomes settable, hence a setter plus a way to ask whether a retry is pending.

The first test pins down the sequence. It unplugs HDMI-1, holds the calibration lock and triggers Refresh with only 2 retries. The old HDMI-1 action must survive and a retry must be pending. After unlocking and triggering again, the action must be gone, no retry pending, and the lock released by the refresh.

For the lock file, closing writes `lockfile.txt` under `AppInitialization::getResoursesPath()`. Probably nothing creates that folder first, so the write silently fails on a fresh setup. That needs a look in the close path, likely creating the directory with `QDir` before writing. The second test removes the folder, confirms the close, and expects the file to read "7200".